The word-pair level table stores each pair's key and its level in two separate arrays. Every look-up therefore reads two places in memory. Look-ups are hot during matching, so one look-up should touch only one memory location. Behaviour must stay the same for realistic word counts.

Today WordPairLevels keeps keys_ and levels_ side by side. A key is the lower word number shifted up by 32 bits, joined with the higher one. A hit in find reads keys_[slot] and then levels_[slot], which sits in a different array and probably a different cache line. I want the two in one uint64_t. To make room for a 4-bit level, I limit word numbers to 30 bits each, below 1u << 30. Then the lower number goes in bits 34 to 63, the higher in bits 4 to 33, and the level in bits 0 to 3. keyOf returns the entry with level 0. find compares the entry with the level bits masked off. grow hashes the masked entry and moves entries whole.

Edge cases: kEmpty stays UINT64_MAX. Two distinct words below 2^30 can never fill all 64 bits, so no entry equals it. keyOf should assert both numbers are in range. The table test currently draws words up to UINT32_MAX, so it must use kMostWords - 1 instead. A level above 15 would be cut by the mask. I should check that callers never store one.